The device can run in a desktop window or headless, and it should also run in a web page. The page has to behave exactly like the window. Stylus presses and drags should land on the same screen pixels and be clamped to the screen edges. A drag should reach the program as at most one newest move per frame, never as a backlog. The screen should be redrawn only when it has changed or when the display asks for it. Today all of that lives inside the window front end, so a second front end would have to copy it.

The window front end does two kinds of work. Some of it is SDL-specific: it creates the window, renderer and texture, maps keys to buttons, handles window events and paces the loop to `kFrameMilliseconds`. The rest is not about SDL at all. `ToScreen` divides a window position by `scale_` and clamps it to 0 and one less than the screen's width or height. `stylusDown_` tracks the left button and gates motion. Motion events are gathered into `moveX_`/`moveY_` behind `movePending_`, so only the newest position goes out as a `kMessageStylusMove` after the event loop. A button change drops any pending move. `shownGeneration_` is compared with `ScreenGeneration()` so that `Show()` runs only when the screen has changed, and it is reset to `~0ull` on expose or resize to force a redraw.

A web front end needs all of the device-facing half unchanged. That is the clamping, the one-move-per-frame coalescing, the down/up semantics and the generation check. I want that half in a shared base class that sits between `FrontEnd` and the concrete front ends. I won't copy it into a second file, because the two would drift, and the stylus rules are exactly what should not differ between window and page. The shell is also gaining a web build path and a `--digest` option. The pixel expansion leaving the screenshot file is probably part of sharing code with the web side, but I still need to check where it ends up.

After the move, the window keeps only translation and drawing. A button event becomes `Stylus(down ? kMessageStylusDown : kMessageStylusUp, x / scale_, y / scale_)`. Motion calls `Stylus(kMessageStylusMove, …)` only while `StylusDown()`. Expose and resize call `ShowAgain()`. `Poll` calls `Deliver()` after draining SDL's queue and before waiting out the frame. `Show()` becomes the virtual hook the base calls when a new generation needs drawing. The divide by `scale_` stays with the window because only it knows its scale. The clamping moves into the base, since the web side needs it too.

The base has to reproduce the old behaviour exactly. A down or up goes to `DeviceStylus` at once and discards any pending move, so a stale drag position never arrives after the release. Moves overwrite each other until `Deliver` sends the newest one. `Deliver` then compares the generation and calls `Show` only on a change. `ShowAgain` must force the next `Deliver` to draw even when the generation is unchanged.

Clamping still matters. SDL can report positions outside the window during a drag, and division truncates toward zero, so a small negative such as -1 divided by 2 already gives 0. Larger negatives and positions past the right or bottom edge still need the clamp to `width - 1` and `height - 1`.

Whether the motion gate belongs in the window or in the base is a choice. Keeping the `StylusDown()` check at the call site leaves the window's behaviour plainly unchanged. The base could ignore moves while up as well, and I will probably make it do so. A test of the base can run with a fake front end and no SDL. It should check that several moves yield one delivered move with the last coordinates, and that a down or up cancels a pending move. It should also check that coordinates out of range are clamped to the edges, that `Show` runs once per generation, and that `ShowAgain` triggers exactly one extra `Show`.